The conversion from CP932 (Shift-JIS) byte strings to Qt display text is written out twice, as a private helper in the main form and again in the call-list model. The two copies already differ in their parameter types, and any future fix to how CP932 text is decoded for the UI would have to be made in both places, which risks captions, status text and list cells drifting apart. I want one shared UI-level conversion that every widget uses, so that engine strings always display the same way wherever they appear.

Right now the main form defines an anonymous-namespace `Shown(std::string_view)` that wraps `Cp932ToUtf8` in `QString::fromStdString`. It uses it for the tool menu captions in `AddToolItems`, the window title in `ProjectRead`, the cancel note in `ViewsReady`, and the status panel text in `SelectNode` and `lsYCallChange`. `CallListModel` has its own `Shown(const std::string&)` doing the same thing for procedure names and module names in `Text`. That is the same logic in two places, with slightly different signatures. More UI code that shows engine strings will probably want the same thing.

I'll put a single `FromCp932` function in a small UI header, `ui/Cp932Text.h`, and delete both local helpers. I considered exposing the existing helper from the main form, or putting a QString-returning function in `platform/CodePage.h`. The first would tie the model to the form. The second would pull Qt into the platform layer, which currently seems to deal only in byte strings. A `ui/` header keeps the Qt dependency where it already lives. The parameter should be `std::string_view`, so that both `const std::string&` callers such as `item.Proc->Name` and the existing view-based calls bind without copies. `CallListModel` then includes the new header in place of `platform/CodePage.h`. I need to check that nothing else in that file still uses `Cp932ToUtf8` directly. The new header or its source file will include `CodePage.h` itself.

Behaviour must stay identical. The function decodes through `Cp932ToUtf8` and then builds a `QString` from UTF-8, exactly as the old `fromStdString` call did. Empty input still yields an empty string. The `ViewsReady` guard on `CancelNote().empty()` is unchanged, so it still decides whether the panel is touched at all. Invalid or truncated double-byte sequences behave however `Cp932ToUtf8` already handles them. I am not changing that here.

A unit test for `FromCp932` should check three things. It should cover plain ASCII, a known multi-byte CP932 sequence decoding to the expected Unicode characters, and empty input. Passing both a `std::string` and a `std::string_view` should confirm that both call styles compile. An existing model test, if there is one, should still see the same column text for names containing Japanese characters.